Once the engine is open, it never notices that the dictionary files on disk have changed. If a file is added, rewritten, replaced, renamed or deleted, or has its times set, searches keep using the old state until the host closes and reopens the engine.

The engine should detect such changes on its own, cheaply enough to check before every search, and rebuild itself when needed. The catalog file that the library rewrites itself should not trigger a rebuild. Systems without change notification still need a reliable way to tell that a file differs.

The POSIX platform file currently offers file copying and temporary paths but nothing that reports changes in a directory. Nothing describes a file well enough to tell whether it is still the same one. The open and close code builds the engine once from the three directories and the correction file and keeps it, so the library has no hook for edits made later by other programs.

I see two ways to notice change. The first is to stat every directory and dictionary at each search. The second is a kernel notification that costs one non-blocking read. Stat-ing every time scales with the number of dictionaries and runs on every search, so on Linux I use inotify with IN_NONBLOCK and IN_CLOEXEC. Stat-based identities stay as the fallback. On other POSIX systems `Platform_WatchDirectories` returns null, and the caller then compares `FileIdentity` values it took when the engine was built. The stub `Platform_WatchChanged` returns 1 so that a misuse errs toward rebuilding. The watch mask covers creation, modification, close-after-write, attribute changes (times set), moves in and out, deletion, and deletion or move of the directory itself. `Platform_WatchChanged` drains the queue in a loop. A change counts when the directory itself went away or moved, when events were lost (IN_Q_OVERFLOW), when a watch was dropped (IN_IGNORED), or when the named file matches the dictionary name pattern with a number other than 9999. That last rule keeps the catalog rewrite from causing endless rebuilds. For the name check I reuse `MatchesDictName`, which this file probably already has for the directory scan; its exact signature needs a look. A read error other than EAGAIN or EINTR reports a change, because a broken watch must not hide edits.

Several edge cases need care. An empty directory path is skipped rather than watched. If any `inotify_add_watch` fails, I close the descriptor and return null, so the caller falls back to identities instead of watching only part of the set. The buffer is aligned for `inotify_event`. The parse loop stops when fewer bytes remain than a header needs, and then advances by the header size plus `len`. Allocating with nothrow keeps the C-style error path.

`Platform_FileIdentity` zeroes its output first and returns -1 when stat fails, so a missing file compares equal to any other missing file. It fills in the size, the modification and change times to the nanosecond from st_mtim and st_ctim, the device and the inode. Whether st_mtim builds on every POSIX target still needs checking. Alongside this, the header needs the declarations, Windows needs its own implementation, and the open path must start and stop watching and mark the engine stale.

A test should pin down several behaviours. Creating or rewriting a dictionary in a watched directory makes `Platform_WatchChanged` return 1 once and then 0. Writing qor9999.dct alone gives 0. Removing the watched directory gives 1. Two identities of an untouched file are equal, while replacing the file by rename changes the inode and so breaks equality. A missing path gives -1 and a zeroed result.